A run's randomizations can be large (up to a million), but today a run cannot be split. Users want to evaluate only one share of them, "slice k of K", chosen from the instruction file with a "RANDOMIZATION SLICE" keyword. Separate jobs could then run the slices in parallel and merge the results later.

Right now the settings struct holds everything the instruction file sets, including numbers like n_threads and random_seed_keyword. It has nothing that says a run covers only part of its randomizations, and no bound on how many parts there can be. I am adding two ints, slice_number and slice_count, both defaulting to 0. A 0 means a whole run, which follows the file's convention that absent keywords leave their settings at 0. I am also adding a constant kMaxSlices next to kMaxThreads. I set it equal to kMaxRandomizations, because there is no sense in more slices than randomizations. The parser and the command line can then share one bound.

The keyword handler has to reject input unless there are two readable numbers with 1 <= k <= K <= kMaxSlices. Failures include a lone number, k > K, k of 0, K one past the limit, and the "1/3" form that only the command line accepts. Each of these should stop the run with the keyword's message. The keyword table also needs an entry for the new keyword. Tests should pin down those rejections and check that "3 8" reads back as slice 3 of 8.